When the connector cannot reach the database, it either retries at a fixed five-second interval forever or, if setting up the ODBC handles or the connect call throws, it logs an error and gives up for good. A handle that cannot be allocated now may well be available later, so that should be retried like any other transient failure and logged as a warning. Retries should also back off: the wait should grow while attempts keep failing, start over after a success or new settings, and each wait should be logged so operators know when the next try comes.

Today `ODBCConnector::connect` skips the attempt when the state is `TOLVANE_ODBC_EAGAIN` and `now < lastConnectAttempt + RECONNECT_BACKOFF`, so every transient failure is followed by the same fixed wait, five seconds by the tests' account. Separately, when initialising the client or connecting throws, the catch block logs at error level, sets `TOLVANE_ODBC_FAILED` and destroys the client. From then on `connect` does nothing. The transition table pins this: "InitThrowsFromNotConnected", "InitThrowsFromTransient" and the two connect-throws rows all end in state 2.

Two things are wrong. First, an exception here means something like "Failed to allocate ODBC environment handle" or a driver fault. Neither says the credentials are bad, and both can clear up on their own, so parking the connector in a permanent failure is too harsh. A refused login is a different path: the driver reports SQL_ERROR with a diagnostic, and SQLSTATE 28000 or 42000 should still end in `TOLVANE_ODBC_FAILED`. Second, a flat five-second retry hammers an unreachable server indefinitely and tells the operator nothing about when the next try happens.

I will keep the backoff state in a small object of its own rather than a bare constant on the connector. Call it `ReconnectBackoff`, with a `FIRST_WAIT`, an `allows(last, now)` check, `failed()` to grow the wait, `reset()`, and `wait()` to report the current wait. That puts the doubling rule in one place, and the guard in `connect` reads plainly. After each attempt, a `TOLVANE_ODBC_SUCCESS` resets the backoff. An `EAGAIN` grows it and logs "Next database connection attempt in N seconds", with the wait in whole seconds. After the first failure the message must say 5, then 10, then 20, so the reported wait is the one for the next attempt. The catch block switches to a warning and `EAGAIN`, so it goes through the same bookkeeping. `configure` already disconnects and resets the state and the attempt time. It must reset the backoff too, so new settings start over at the first wait.

There are a few edge cases. The log line fires only when an attempt was actually made, not when the guard held the call back. An attempt held back during its wait must not count as a failure, or the wait would grow without an attempt. A disconnect after a success followed by a fresh failure must wait five seconds again, not continue the old sequence. Whether the growth is capped I still need to decide and check in the type itself.

On the test side, `BACKOFF_OVER` and the `moveLastAttemptBack` call in the batch test move to `ReconnectBackoff::FIRST_WAIT`, since `RECONNECT_BACKOFF` goes away. The four throw rows now end in state 1. The expected lines for those rows change to WARN, and any row that ends in `EAGAIN` after a real attempt gains the five-second info line. The batch test also gains that line after its status message.

A new test should pin down the growth itself. Each attempt is aged to one second short of its wait, where it must be held, then one second more, where it must go through. Three attempts then give exactly three connects and the 5, 10, 20 sequence in the INFO lines. After a success, a disconnect and a new failure, the first wait must be five seconds again. After `configure` with a changed user, it must be five seconds as well, with the connect counts at 6 and 8 confirming that no attempt was held back or doubled.